The SSH transport accepts malformed IGNORE, DEBUG and DISCONNECT messages from the server without complaint. Trailing bytes after the last field are silently ignored. A DISCONNECT whose fields fail to parse is quietly dropped. A server that sends garbage in these messages should fail the connection with a protocol error, just as other malformed input does. Well-formed messages of these types should keep working as they do today.

Today `Ignore` serves both IGNORE and DEBUG and looks at nothing. `OnDisconnect` reads the reason code and text only if both parse, and never checks what follows. So a packet with extra bytes, or one cut short, goes through silently. I want each of these three handlers to read its message in full: the string for IGNORE; the display flag, message and language for DEBUG; the reason, text and language for DISCONNECT. Each then calls `r.Finish()` so that leftover bytes are rejected. Any failure calls `Fail(qsErrorInvalidServerResponse, kDisconnectProtocolError)`. DEBUG needs its own handler because its layout differs from IGNORE's. In `OnDisconnect` I parse into locals and store `serverReason_` and `serverText_` only after the whole message checks out, so a bad packet cannot leave half-written state.

The test sends each of the three message types in turn, resetting the fixture state before each one. First the well-formed version must cause no failure. Then the same message with one extra zero byte must produce exactly one failure, carry the invalid-server-response error, and send a protocol-error disconnect. A DISCONNECT is recorded and does not itself fail, so it can end the sequence. The related connection and user-auth tests probably need their fixtures given complete fields too.